The search tests still depend on shell-layer headers and helpers to cap a search's depth. The search should be testable on its own: a test should limit depth through the search's own limits, with no clock, and no shell layer should be pulled in.

This header builds the fail-low-before-draw position. It includes engine_state from the shell directory and calls setMaximumDepth(1) before think(kSearchBenchmark). Both tie the search tests to shell code. In the core layer, depth and clock limits now live in clockControl, a ClockControl, which core/search_limits.h probably provides. The shared search fixture gains testing::limitDepth. It resets clockControl to a default ClockControl and then sets maximumDepth, so it also covers what resetSearchLimits did. So I can point the include at core/engine_state.h and call testing::limitDepth(1). prepareSearchTest has already reset clockControl, so the extra reset costs nothing.

The other search tests make the same swap, and the parallel-search test also drops its separate resetSearchLimits call. The draw position still has to lead after iteration 1. That depends only on maximumDepth being 1, so the fail-low test's expectations should hold as written. I should still run the test to be sure the new include actually supplies what this header uses.